The starter verse collection is being enlarged, so the test that checks every playable letter starts and ends enough verses for a game now carries stale figures. Its record of letters still short on verse starts and endings needs to match the new data, so that real regressions stay visible and improvements are recorded instead of being hidden.

In EveryLetterStartsAndEndsEnoughVersesForAGame, the maps startsShort and endsShort pin an exact count for each letter that is known to be short, either of verses starting with it or of verses ending with it. The loop over PlayableLetters probably compares each letter's real count with its entry here and holds the other letters to the normal threshold. With more verses in the collection, the old numbers no longer match. ث now starts enough verses to leave startsShort, and ض ends enough to leave endsShort. The remaining start counts all rise, for example ن from 32 to 38, and ز and ش now end one and two verses instead of none.

I keep exact counts rather than loosening the check to a lower bound. That way any change to the data has to be acknowledged here, and a letter that passes the bar has to be removed from its map. It should not linger as a stale exception. Letters that still end no verses, such as خ, ذ, ط, ظ and غ, stay listed at 0. I also need to confirm that the collection data itself is updated to produce exactly these counts.